The tests that check a stop ends a wait for another connection's lock at once only run under the program's default busy policy. They would still pass if only one of the two places that end the wait on a stop did so. Both should be pinned down.

Today the lock-stop tests for the SQLite connection and for the HL7 server module run only with the program's policy: 10 tries of up to 5 s, about 52 s in all. Under that policy a stop honoured only by SQLite's busy handler, or only by the retry loop around a busy call, might still finish inside the 10 s bound, so a broken layer could go unnoticed. I want a second row in which each layer alone would outlast the bound. That row uses a 60 s busy time-out inside one try, and 10 tries spaced 2 s apart, so about 18 s from the retries alone.

I am putting the rows in the shared test-support header so both suites can instantiate them. Each row carries a name that serves as the parameter name and as the PrintTo output, which keeps gtest from printing the raw policy struct. Both tests then have to become parameterized. The expected "waiting up to N ms" log line has to be built from the row's busyTimeout, and the data source has to be created with the row's policy. Each test should still check that the wait ends well under 10 s, with no error from the stop.